The plate-change dialog (换号) gets its target visit through three hidden text boxes: the visit key, the old plate, and the section as "0"/"1". The caller has to format these strings, and the save handler has to parse them back. The dialog should receive the open visit as one typed value instead. Its reload signal should name a section rather than a raw int, in line with the other dialogs that are moving off hidden fields.

Right now TFrmEditLibDate creates Edit1, Edit4 and Edit5 as invisible QLineEdits. FillPlateChange writes the visit id, the plate, and a "0"/"1" section code into them. btnsaveClick then hands their trimmed text to ChangePlate, and afterwards emits reloadList(1) and reloadList(0). None of this is real UI. It is a string channel that loses the types, so a bad section code or a bad key could only surface inside ChangePlate. I am replacing the three edits with a single public VisitRef field, which carries the section, the plate as stored, and the key. The signal becomes reloadList(Section), and it emits Women and then Men, the same order as now.

This follows what the merge and settlement dialogs are getting, so I include data/section.h and keep Label6 filled from visit.plate. Callers of FillPlateChange and the slots connected to reloadList need updating, and ChangePlate has to accept a VisitRef. A test should check that the filled visit equals the expected VisitRef. It should also check that Edit2 and Edit3 are the only line edits left.